When the change-password screen sends a new password that the service refuses, such as a single character, the alert only says "修改密码失败!". The user never learns why. The alert should show the service's own explanation, so the user knows what password the service will accept.

Today the screen checks the fields in order and sends a new password of any length, which is correct. The service then refuses a one-character password. Its reply probably carries a reason in its message field, but the screen throws that away and shows the fixed "修改密码失败!". I prefer to pass the service's message through rather than copy the length rule into the app. The service already decides what it accepts, and a second copy of the rule in the client could drift from it. For a refusal that carries no message, I probably still show the generic text; the failure paths need a look for that.

The existing test should now expect the alert to read "请设置密码（6-16位数字和字母）". The rest of it stays as it is. It still pins the request body, that dismissing the alert leaves "secret12" in the keychain, and that the first field keeps secure entry.